The channel buttons in the Tone dialog are built in pairs (a top button and a bottom button per pair), but the retranslation walks them in a flat sequence. Retranslation should follow the same pair-by-pair order as construction, so both places read alike.

Right now retranslateUi labels every channel button in one flat loop from 1 to ChannelButtons, setting toolButton_Ch[n - 1] to "通道n". The buttons are probably made pair by pair, so this loop reads differently from the code that creates them, and anyone matching the two has to work out the index mapping in their head. I want the loop to walk pairs with ButtonPairs, and then the two rows inside each pair, working out n as p + 1 + row * ButtonPairs. Each button still gets the same "通道n" text as before. Only the order in which the text is set changes. I keep the tr() call and the string exactly as they are so existing translations still match.

The one real risk is coverage. The nested loop touches every button, and stays in bounds, only if ChannelButtons equals twice ButtonPairs. I need to confirm that in the header and in setupUi's creation loop. A test should check that after retranslateUi every toolButton_Ch[i] reads "通道" followed by i + 1, with none left blank or duplicated.